In scaleSmallObjective, the gradient's Euclidean norm is still computed by hand with a local sum loop. Elsewhere the codebase is moving such small vector computations into shared helpers. This copy should use the common routine so the scaling size comes from the same code as every other norm. The behaviour must not change.

Right now scaleSmallObjective fills g with the objective gradient at x when nx > 0, adds up the squares in a local sum, and takes the square root. It then compares that with the absolute objective value to get size. The objective is scaled only if size is positive and below SMALL_GRADIENT, with the scale capped at LARGEST_SCALE. Other files are already replacing duplicated arithmetic, such as Powell damping and bound scaling, with shared helpers. The vector_ops.h header probably already offers a norm2 that takes a length and a pointer. I'd use that instead of writing another loop or a wrapper of my own.

The edge case is nx == 0. Then g is empty, so norm2 is called with length 0. It should return 0, just as the old empty loop did. That needs a quick look at norm2's definition, along with checking that it really is the Euclidean norm and not a squared one. The existing tests for small objectives, scaled for both maximised and minimised problems, should still pass unchanged. They pin down both the printed "Objective scaled by" message and the scale value.